The benchmark code puts single-statement for-loop bodies on the same line as the loop header. That differs from the layout used in the rest of the project and makes the loops harder to scan. The loop bodies should sit on their own indented lines, with no change in behaviour.

In BM_ComputerMove, the loop that sets options.Strength on every position in the set has its body on the loop line. The same is true of the inner loop in PhasesAndStrengths that registers Args for strengths 1, 3 and 4. The position-generation helpers MakePositions and MakeFullBoards have the same one-line pattern, so I'll change them in the same pass. That keeps the benchmark sources consistent with each other.

I'm only moving each body to its own indented line. I won't add braces, because the surrounding code already has brace-less single-statement bodies such as the continue after HasLine. Adding braces just here would bring in a second style. None of the statements, conditions or argument lists change. So the benchmark registrations and the positions generated should stay exactly the same, and no new test is needed. It is enough that the code still builds and the same benchmarks are registered.